The release tool can update a database, but it has no way to tell me whether an installed database's structure actually matches what its stored build should have. An index or table that was dropped by hand goes unnoticed until something breaks. I want a read-only check run against an installation directory. It should say nothing and exit 0 when everything is in place. It should name each missing object along with the gate, step and statement that should have created it, and exit 1. It should exit 2 when the database cannot be read. A JSON form of the same report is needed for scripts.

Today the tool only runs updates and reruns of individual steps. Nothing compares a database against what the gates it has passed should have created. The run layer needs a new entry point. It connects through the installation's Conexao.ini, reads the stored build, and compares the structure. It returns nullopt when the database can't be read, after telling the operator why. That empty result maps naturally to exit 2: a finding exits 1 and a clean database exits 0. I'm building this on the existing gates instead of keeping a separate schema description, because the gates already know every statement, its step name and its comparison. That gives each finding real provenance, for example "gate 39 (< 9137) CriaEstruturaTabelas9137", which a hand-maintained list would not have.

The output stays silent when the database is clean, so a script can test stdout and the exit code. Each finding is one line: the problem, the kind, the name, then the gate and the statement. The JSON output carries the build and an array of findings. Each finding has problem, kind, name, table, gate, comparison, step and statement fields, and the output ends with a newline. The --json flag only makes sense together with --check. On its own it should be a usage error, exit 64, rather than being silently ignored.

The tests pin down three cases. First, a sample updated from 9100 with --no-backup checks clean. Second, after PRODUTOS_IDX1 is dropped, both the text line and the exact JSON name it, with build 9175. Third, removing Conexao.ini gives exit 2. The same test also covers the bare --json usage error. These tests live in their own namespace block at the end of the release tests, next to the headless ones.